When a parse follows include directives, the caller's source text is kept whole until the expanded copy is complete. Only after that is it given back. For a large file this means the original and the full copy sit in memory together, which doubles the peak. The original should be released progressively while the copy is built, so the two are never both whole at once.

Today Parse calls IncludeExpansion::Expand with the text and only afterwards tells options.release that the whole text is passed. While ExpandFile copies the root file into text_, the caller's buffer stays fully resident. For a large file, the original and its complete copy are held at the same time. I will pass the release object into Expand as an optional parameter that defaults to null, so other callers are unaffected, and keep it in a release_ member. I will report progress only for file 0, since included files are read by the expansion itself, not handed in by the caller.

A copy step alone can leave a long run uncopied when no directive appears for a while. So in the scan loop I will force a copy whenever the uncopied stretch reaches a fixed step of 256 KiB. After each copy I will report Passed up to copied − 1, not copied, because the character before the next piece is still read, for example by CountBreaks. The guard copied > 0 avoids pointing before the start.

Parse still calls Passed at the end of the text, which should be harmless after the progressive calls, but whether repeated Passed calls are fine needs a look in the release type. A test should expand a file larger than the step with includes near the end. It should check that Passed arrives in increasing positions before the expansion finishes, and that the expanded text and line mapping are unchanged.